When the file chooser returns files from several different folders (for example from its search results or recent files), adding them to the playlist should add each file by its own full path. Today the list assumes every chosen file sits in one folder, so such picks land wrong or fail.

The dialog answer is a "|"-separated list of UTF-8 paths. The existing cases in this test pick files from a single folder, so adding them is probably built around one shared directory plus bare names. A search or recent-files pick mixes folders, such as other/x.mkv and pick/deeper/y.mkv. Joining those names onto one directory would give wrong paths. I'll have AddFilesByDialog treat each returned entry as a complete path on its own rather than rebuild it from a common root. That is simpler than trying to work out a shared parent for the selection.

Edge cases: a file already in the list (a.mkv) must be skipped, not duplicated. The tip should count only the newly added files, so "共添加2个文件到列表" for this pick. New rows keep the chooser's order (y then x) and go after the existing ones. A file under a folder that is already listed, like pick, still gets its own row. The test should check the row order, the tip text, and that FindItemUIByPath finds both x and y by their full paths.